When the system output is muted or its volume is at zero, a hearing test run carries on as if nothing were wrong. Every tone then goes unheard and gets recorded as missed, so the person ends up with a measurement that says they hear nothing. The same thing happens if the output is muted partway through a run. A run should not start, or go on, while the output is silent. Instead the dialog should end the run the way it already ends one whose output stalled, and record nothing from the tone under way.

Today HearingTest::NextTone picks the next tone, tells the dialog which band it is, waits a random pause and lets the tone rise. Nothing in it asks whether the sound can reach the person at all. SilentBuffer already silences the tone while a modal box holds it, and AbandonRun already ends a run whose output stalled, leaving the ear unmeasured. A muted output is really the same case as a stalled one, so I want to reuse AbandonRun's path, not add a second way to end a run.

The new part is an optional volume watch, passed to the constructor as a pointer that defaults to null. Without one, runs behave as they do now. Inside NextTone I ask the watch with a bounded wait, OutputSilent, and I do it after the band notice but before the pause, so the tone is not delayed. If the answer is silent, I set an atomic flag, outputSilent, and return without sounding anything. The dialog then reads OutputWentSilent and calls AbandonRun. If the output is audible, I tell the watch to follow the output from then on. In the synthesis, SilentBuffer reads the watch's latest answer. On the first silent answer it exchanges the flag and posts IdOutputSilent once, and from then on it keeps every buffer silent. I post rather than call, because that code runs on the audio thread. A press that arrives while the flag is set records nothing, the same as a press during a hold.

For edge cases: an output that cannot report its state counts as audible, so a broken query never blocks testing. The flag is cleared by Reset and by AbandonRun, and both run only when no buffer is being filled. Following has to stop whenever a run ends: when an ear completes (count reaches zero), on NewTest, and in AbandonRun. Otherwise the watch keeps polling for nothing.

Other work goes with this. The dialog procedure has to handle IdOutputSilent and check OutputWentSilent after NextTone. Each platform's main creates a watch before the hearing test, so that it outlives the test's audio thread. The test fixture gets a scripted volume. Tests should pin three things. A muted output lets no run start, and it shows the box. A mute during a run silences the next buffer, posts the command exactly once, ends the run, and records nothing for that ear. A watch that cannot answer lets the run go on.